ConnectWithTimeout can report a failed connect when the peer accepts and then resets at once, so callers never learn that the connection was made. It should return success as soon as the connection exists, leave the reset for the next receive, and still report its own errors and timeouts.

Today ConnectWithTimeout makes the socket non-blocking, starts Connect and, on cuWSAEWOULDBLOCK, asks PollConnect for the outcome. It then restores blocking mode without losing the connect's error. Because the outcome is read only after the readiness wait, a peer that accepts and resets immediately is probably reported through PollConnect as a failure instead of a connection. Polling sooner would not fix that. I will instead run a plain blocking ::connect bounded by SO_SNDTIMEO, which returns once the connection is made. I then clear SO_SNDTIMEO so later sends follow their own rules. A zero timeval means no limit, so the header must require timeoutMs > 0. It also drops the promise about restoring blocking mode.

The cases I handle: EINPROGRESS or EAGAIN map to cuWSAETIMEDOUT. EINTR leaves the connect going, so I still wait for it through PollConnect and take its error on failure. Any other errno goes through SocketErrorFromErrno. Tests should check that an accept-then-reset peer yields 0 with the reset seen by the next receive, that a refused port gives the refusal error, and that an unanswered connect gives cuWSAETIMEDOUT.